Result documents are filled through one long setter that takes ten loose arguments: sequence, start, length, flags, map options, hits, type, topology, codon table and frame count. Callers can pass a length that does not match the text, or mix up the arguments. Other code also reads the document's members directly. We want a result document to be filled from one coherent description of the result, with its length always matching its text, and its state read only through accessors.

Today SetResults copies ten separate parameters into the document. m_nLength comes from whatever the caller passes, so nothing ties it to the sequence string. The hit set arrives as a shared_ptr that is moved in, and the codon table is deep-copied when one is given. Tests and the renderer reach straight into m_nStart, m_wDisplayFlags, m_pHitSet and the other members. The long positional argument list is the real hazard: two char parameters (type, topology) and two int32 parameters sit next to each other, so a swap compiles silently.

I'll give SetResults a single ResultContent that carries text, start, display flags, map options, hits, type, topology, an optional codon table and frames. The length becomes the size of the text, narrowed to int32, so the two can't disagree. The hit set is copied from the content rather than moved. The codon table is still deep-copied, so a result window keeps its table after the sequence window closes. The rest of SetResults stays as it is: it clears m_hitOrder and orders hits by site count when a hit set is present. ResultRenderer and the tests then switch to getters such as GetDisplayFlags, GetHitSet, IsFilled and GetFrames. The translation test should pin start, length, sequence, flags, type, topology, frames, a null hit set and a non-null codon table.